Today the device write commands (write-app and write-dseg) take whatever package or data file they are given. The only optional check is an expected SHA-256. A site that signs its images has no way to make the tool refuse a file nobody trusted signed. Users should be able to pass `--trusted-key` with one or more public key files. A file written to a device must then carry a signature by one of those keys, or the job fails before any port is used. This includes data read from standard input through "-".

Right now `TakeJobInput` reads the operation input with `ReadOperationInput` and, when that works, returns the result of `CheckExpectedSha256`. Nothing else in `TakeJobInput` decides whether a file may go to a device. The standard-input path in `CheckJobFile` is separate: for write-dseg it fills `job.Input` elsewhere and only returns the SHA-256 check's detail. Both paths need the new check, or piping a file through "-" would skip it.

I'll put this in one helper, `CheckTrust`. It builds a `TTrustedKeys` from `options.TrustedKeys` with `AddKeyFile` and returns the first key file that fails to load as the failure. Otherwise it returns `CheckInputSignature(keys, input)`. The order stays read, then SHA-256, then signature, so an earlier failure is still the one reported. I could load the keys once during option parsing instead. Loading them per job keeps the option struct plain text and puts a bad key file on the same failure path as a bad input. When no `--trusted-key` is given, the key set is empty. I still need to confirm that `CheckInputSignature` lets input through in that case, or existing unsigned use would break.

The recipe side works the same way. It has a `trusted-keys` list, and the command line's keys join that list (with line 0) before `ReadRecipeInputs` checks each step. Tests should cover several cases: an unsigned file refused, a signed one accepted, a missing or malformed key file named in the error, and the "-" write-dseg path refusing unsigned stdin.